The C++ sources are not laid out in one consistent way. Include blocks are ordered differently from file to file. Some files put the project headers first, while others lead with system or library headers. Long calls and initializer lists are wrapped by hand, some past the column limit and some well short of it. Switch cases sit on one line in some places. This makes reviews noisy and invites churn. The whole tree should follow one mechanical formatting style, with no change in behaviour. Tests must still pass unchanged.

Take this test file for the model generator as an example. It opens with the project headers: BodyPartNames.h, ObjReader.h, ObjTopology.h, SurfaceNets.h and Thicken.h. Then come Qt's QDir, QFile and QImage, then gtest, then the standard headers in separate blocks. Other files order these differently. Line wrapping is also inconsistent here. The EXPECT_EQ on the cloth's group names is split across two lines even though it fits within the column limit. The range-for over the part_*.png names breaks inside the braced list instead of after the colon. Elsewhere the opposite happens, with single lines running past the limit. These are just what hand formatting leaves behind.

Fixing each file by hand would drift again. So I am applying one formatter configuration across the tree. The include order it produces puts gtest in its own block first. Then comes a block of Qt and standard headers, sorted together, and then the project's quoted headers. In the file with POSIX headers, fcntl.h, sys/stat.h and unistd.h end up in their own block before the Qt and standard ones. Lines are joined wherever they fit and wrapped otherwise. Case labels go on their own lines. Trailing comments are aligned. Initializer tables, such as the part-name and label-group arrays and the JSON key list, are packed into columns.

Reordering includes is the one edge case that could change meaning. Gtest or a Qt header moving ahead of a project header might hide a missing include in that project header. I still need to check that each header compiles on its own. No test, string or value changes. The existing suite is the check: it should build and pass exactly as before.